At large font sizes, long topic titles in the Help window's sidebar do not fit their fixed-width column, so their ends are lost or the sidebar scrolls sideways. Titles should instead wrap onto a second line, with their row growing to fit, so that the whole title stays readable at any font size.

The Help window's sidebar is a QTreeWidget of topic rows. At small fonts every title fits on one line. Under a larger font, a title like the transpose topic is too wide for the column, and a plain tree item does not wrap. So the column either runs past the viewport or the title is cut. The other sidebars and lists in the app are being made to wrap long names, and a shared helper that wraps at spaces and cuts only at a line's end, for a word wider than a line or what is left past the last line, probably exists or is arriving alongside. The help sidebar should probably do the same rather than just elide. What I still need to check is how the help sidebar sizes its rows today and whether word wrap plus a column pinned to the viewport width is enough.

For the test I show the window and try two font scales, 0.6 and 2.0, applied to the sidebar's font. I wait with HangGuard::settled until layout has finished. The first check is that column 0's width equals the viewport's width, which means nothing scrolls across. The second compares the height of the transpose row with the licensing row: the long title's row must be taller only when the scale is above 1. Checking both directions catches rows that are always tall as well as titles that never wrap.